When a scene's first step loads several large pictures, such as portraits, the sheets decode one after another and the frame stalls. The same slow sequential loading happens at title and common-resource startup. Those pictures should decode in parallel across the processor's cores, so scene starts stop hitching.

RunTalkStep picks the step once from talk.step and then runs each row of that step in table order. A Sheet row loads its file into a slot as it comes, so every image is read and decoded serially on the calling thread. The texture layer now has PicturesAhead, which decodes a list of paths side by side and holds the textures while it lives, so that later slot loads find them already loaded. My plan is to gather the step's sheet files before the row loop and keep a PicturesAhead alive for the whole loop. I could instead decode inside each Sheet row, but that gives no parallelism because the rows run one at a time.

Only rows whose step equals the chosen number, whose op is TalkOp::Sheet, and whose file is non-null should go into the list. A jump that changes talk.step during the loop should not matter, because the number is fixed first. An empty list should cost nothing, since the constructor skips creation. Missing or broken files are left for the normal loads to report. A test should check that a step's sheets end up in the same slots with the same pixels as before.